Include blocks across the tools and their tests follow no single order. Some put the project header first, some put gtest or benchmark in the middle, and project headers end up scattered. I want one layout everywhere so files read alike and diffs stay small. Alongside that, the archive writer tests should keep only the checks that really belong to the writer.

Right now each file orders its includes its own way. The archive writer test starts with its project headers, then gtest, then the standard library, and the benchmark and LZSS tests do much the same. I'm settling on one layout: standard headers, then third-party ones (gtest, benchmark), then project headers, with a blank line between groups. Implementation files such as the archive writer and the LZSS encoder keep their own header as the very first include, so each header still gets checked for standing alone. Only the lines move, so nothing should behave differently. I still need to rebuild to catch any header that quietly relied on an earlier include.

While in the writer test, I'm dropping CompressedEntriesKeepTheirDecodedSize. It pulls the stored and decoded sizes out by hand at fixed byte positions. It also asserts that 1000 zero bytes compress to under 200, which is a fact about the LZSS encoder more than about how the writer lays out the archive. Before removing it I should check that the encoder tests cover that ratio. I also need to confirm that some other writer test still pins the decoded size for Lzss entries.